Opening an image with a large annotation file freezes the viewer, because the file beside the image is read on the message thread before the image shows. Read it in the background instead, so the image appears at once and the user can keep drawing while it loads. Nothing drawn meanwhile may be lost, and no save may overwrite the file's annotations before they are read.

Today the view's load calls the document's synchronous loadFromFile, which returns true when it read a file and false when there was none or it could not be read. Only after that does the view attach regions and set microns per pixel, taking the file's own scale when it has one. A large file therefore blocks the UI. I am adding a virtual startLoading on the document interface that takes a completion callback, plus isLoading. Its default simply calls loadFromFile and then calls done at once, so documents that cannot read off-thread keep working unchanged. The real document overrides it: it runs the read on its own thread and calls done on the message thread.

The contract needs to be exact. done runs only after the document holds what it read, it runs on the message thread, and it never runs once the document is gone. That last rule is what lets the view's lambda capture this and the raw document pointer. While a read is running, the document has to accept drawings and keep them.

The view now sets the slide's scale up front and moves the attach and the scale choice into the callback. There it also refreshes the view offset, the zoom and rotation notifications, and repaints.

Tests should pin down three things. A drawing made during the read survives the merge. A save during the read is refused. Destroying the document stops its read, and done is never called afterwards.